The two functions that match a frame rate against the table of common rates, SnapFrameRate and FrameRateOfTimes, each carry their own copy of the same search loop. The only real difference is how they measure the distance to a candidate rate. Keeping two copies makes it easy for them to drift apart when the table or the tie-breaking rule changes. The search should live in one place while both functions keep returning exactly what they return today.

Today SnapFrameRate walks kCommonRates and picks the common rate with the smallest absolute difference from the input, as long as that difference is within the tolerance. It starts its best guess at the input rate, so when nothing matches it returns the input unchanged. FrameRateOfTimes runs the same loop, but its error is the difference between the frame period 1e9 / rate and the mean step. Its best guess starts at 0, and on no match it falls back to 1e9 / mean. Both loops use <= for the comparison, so among tied candidates the one later in the table wins. The shared helper has to keep that tie-break, and it has to keep a match exactly at the tolerance.

I want one helper in the anonymous namespace. It takes the tolerance and an error callable and returns the winning common rate, or 0 when none qualifies. I use a template parameter for the callable rather than std::function, so the lambdas can inline and the code needs no extra include. Using 0 as the "no match" marker is fine because every entry in the table is positive. SnapFrameRate then maps 0 back to the input rate, and FrameRateOfTimes keeps its existing fallback to 1e9 / mean. Tests should pin down a snap to a nearby rate such as 30000 / 1001, no match outside the tolerance returning the input or 1e9 / mean, and an error exactly equal to the tolerance still counting as a match.